One end-to-end test is supposed to prove that the serial device is held back while the receive queue is full, and that the port settings can then be changed safely. It does not prove this. The check passes as soon as the device's sent total stays the same between two reads, and that can happen by chance while data is still flowing. The check should only succeed when the device keeps trying to write for a fair span of time and none of its data gets through. That way a false pass cannot slip by.

Today, once `RxQueue.Cost` reaches `InBufSize()`, the test records `device.Sent()` and pumps until `Sent()` equals that value again. The predicate is true on the first check unless the device wrote something in between, so it says almost nothing. The `Stream` thread may simply not have been scheduled, or it may be sleeping in its 5 ms `poll`. The later baud and parity change could then run while the device is not actually blocked. I also can't tell "the port refuses bytes" apart from "the writer is idle".

So I'll count attempts. The writer loop bumps an atomic `tries_` counter before each `poll(POLLOUT, 5ms)`. The counter goes before the poll because a blocked port makes `poll` time out and `continue`, and those timed-out rounds are exactly the attempts I want counted. `Tries()` exposes the counter. The check becomes: record `Sent()` and `Tries()`, pump 400 ms, then require that `Sent()` is unchanged and `Tries()` grew by at least 20. Twenty attempts in 400 ms is a loose floor given the 5 ms poll timeout. It is enough to show the thread was alive and trying. An atomic avoids a data race with the test thread and needs no lock, unlike `sent_`, which stays under its mutex.

Edge case: right after the queue fills, a few bytes already in the pty may still be drained, so one window can see `Sent()` move. I therefore retry the 400 ms window up to 50 times and stop at the first clean one. If none is clean, the assertion fails with a message saying the device was never held back, instead of hanging. Nothing outside `Stream` and this test should need to change.